The per-sample darkening call for vignetting runs once per pixel channel. It always crosses into an out-of-line function, even for the common case of a known sample at falloff 0 or 1, which is only a table read. This makes per-pixel work slower than it needs to be. Make that fast path cheap without changing any output values.

Today VignetteDarkening::operator() is defined out of line. It asks the encoder for KnownIndex, which is itself out of line. When the index is valid and f is exactly 0 or 1, it returns a precomputed entry from atFalloff0 or atFalloff1. Otherwise it darkens using the known or computed encoding. The table hit is trivial, but it pays for two calls per sample. I'll move the lookup and the table branch into the header so callers can inline them. The rarer path, which calls Darken with KnownEncoding or GammaEncoder::Compute, goes into a private out-of-line Computed that receives the index already found, so the lookup is not repeated.

KnownIndex also has to be inline for this to help. The encoder change makes it inline and caches lastKey, the size minus one as a float. The result must be bit-identical, so the case where the index is -1, and f values between 0 and 1, must still go through Darken exactly as before. A test should compare outputs before and after across known samples, unknown samples, 0, and falloffs of 0, 1 and in between.